Once the synth pages are built, the engine is bound to only part of the interface. It sees the LFO sync button and the pitch and mod wheels. It does not see the hold control, the modulation matrix, the XY pad or the timbre table. Pad gestures, matrix routing and timbre lookups therefore never reach the sound engine. The pages' widgets should be wired to the engine when it is bound, so the whole interface drives the synth.

findEngineViews collects a handful of named views from the window: "bpm:mlfo", "pit" and "mod". engineBindingFor turns those into the EngineBinding. bindEngine fills binding.pad either with a dynamic_cast of "pad:xy" to XyPadModulator or with the synth's existing pad. Nothing reaches the ModMatrix ("matrix"), the XYPad widget ("pad:xy"), the hold slider ("scl:hold") or the TableWithCategories timbre list ("pad:tab"). The built pages have these widgets, but the engine never hears from them.

I'll extend EngineViews so findEngineViews looks them up, using dynamic_cast for the typed ones. engineBindingFor will copy matrix and pad into the binding. Assigning binding.pad straight from views.pad probably depends on XYPad being an XyPadModulator, which needs a look. In bindEngine, after the existing pad fallback, I'll call views.pad->bindEngine(&synth, window) and synth.setTimbreFinder(views.timbres). Each call is guarded by a null check, because headless rigs and some screens may lack those widgets. The lookups stay by name, matching the existing pattern, rather than passing widgets in from the page builder, because the binder already owns the name-based discovery.

Tests can now use the page's real widgets rather than adding throwaway views. Examples are the "pad:bpm" tempo button and named views found through findView. Tests should check that a launched window binds a non-null matrix and pad, and that touches on the pad change the engine. They should also check that binding still succeeds when the pad, matrix or timbre widgets are absent.